Saving a workflow run re-renders the whole state.json from scratch on every save. During one drive the run is saved again and again while most of its content stays the same, so each save redoes work it has already done. Saves should reuse the text from the previous save of the same run, writing the same file faster.

Today the JSON Writer always starts at nesting level zero, so pretty output of a value is indented as if it were the whole document. A text fragment rendered for one part of the run state therefore cannot be spliced into the state later, because its inner lines would sit at the wrong indentation. I want the store to keep rendered pieces of the state, probably node outputs and context values, and reuse them when they have not changed since the last save. For that to work, two things have to hold. First, a Writer has to be constructible at a given depth, so a value rendered on its own gets exactly the indentation it would have inside the larger text. Second, a Writer has to accept such pre-rendered text as a value.

I am adding a `depth` parameter to the constructor, defaulting to 0 so existing callers are unchanged, and a `raw(std::string_view)` method. The method must still do the usual comma and key bookkeeping but copy the text verbatim. The caller has to have produced that text with the same style at the same depth. Re-parsing cached text through `value()` would defeat the purpose. A test should check that a pretty value rendered at depth N and fed through `raw()` gives byte-for-byte the same output as writing it inline, including inside arrays, after keys and next to sibling elements. The store's check against values nested too deeply also moves into the renderer, so its error message still needs a look.